The project model writes its numbers with whatever decimal separator the model carries, so a window opened in a German locale can put commas into the texts the project keeps and later saves, and the PDF report has to work around models that carry either separator. Numbers in the project should always be written with a point, as its files are. The window should still show them with the user's comma, and it should accept a typed number with either separator as the same value. Committing an unchanged setting should not add an undo step.

Today the model carries a `decimalSeparator`, and most formatting calls in the calculation code pass it through. That covers `fieldText`, the "max: … GB" line in `showDiscCapacity`, `initialContentRow` and `newCalculationRow`. A row's average field is also parsed with it in `readAverageField`. `projectDefaultsOf` and `applyProjectDefaults` copy it along with the other defaults. The result is that what a text in the project means depends on the separator the model happened to be set up with. A German window therefore stores "4,00" where a file would hold "4.00". The report test even has cases for models carrying ',' and checks that the caller's model keeps its separator, which shows how leaky this has become.

I want the model to speak one language, the point. That means removing the separator from the model and its defaults. The formatting calls become `numfmt::format` without a separator argument, so they write a point. Row parsing reads with a fixed point constant. The window and the PDF report become the only places that know the locale: the window converts when it shows a field and when it takes one back. The other option would be to keep a per-model separator and convert when saving, but that keeps every calculation path aware of the locale and leaves loaded models and window models inconsistent. The PDF already follows the locale on its own, so its test can drop the model-separator cases.

The window side has some edges I need to handle. A German user may type either "5,5" or "7.25". Both have to arrive in the project as a point value, so the window normalises the text before the model parses it. Going back the other way, "5.50" must show as "5,50". Another trap is a field committed exactly as displayed: the shown text "5,50" must not compare unequal to the stored "5.50" and push a spurious undo command. So the equality check has to compare the project value, not the raw displayed text. Labels such as the capacity line, the usable space, the totals and the utilisation also carry numbers and have to be shown with the comma.

The new GUI test pins all of this down. It sets the German locale as the default only while opening the window, then restores the previous default. It checks that `decimalSeparator()` on the window is ','. It checks that the headroom field shows "4,00" while the project holds "4.00", and that the capacity, usable, used-MBit and utilisation labels show commas. Typing "5,5" and pressing Return stores "5.50" and shows "5,50". Pressing Return again on the unchanged field leaves the undo stack count the same.

For a row, the test types "8,5" and then "7.25". They should store "8.50" and "7.25" and show "8,50" and "7,25". The test then checks that the rate is 7.25, that the max rate shows "9,80", and that the video track shows "4350,00 MBit", which is 600 s at 7.25. It uses a tuple loop, which needs the `<tuple>` include.